The modules' reply hub only builds on POSIX systems. Its header pulls in POSIX network headers, and its receiver thread is woken for shutdown through a pipe. It should build and behave the same on Windows too, so the tool is not tied to one platform.

Today the header includes netinet/in.h only because keyOf hands back a sockaddr_in. Key stores address and port in network order, FHandle is an int descriptor, and the destructor writes a byte into the FWake pipe to break the receiver out of its poll. Waiting on a pipe and a socket together does not carry over to Windows sockets. So I am dropping the pipe for an atomic FStopping flag, and the receiver will time out every stopCheckMs to check it. The cost is that shutdown can take up to that long.

I keep FHandle as std::intptr_t so the header stays free of system headers while still holding a pointer-sized Windows socket. Key moves to host order, and sockaddr_in is only built in the source files. close now runs even if the hub was never opened, so it must accept -1, which I still need to check. UdpSocket gets the same treatment.

Tests should check:
- destruction joins promptly;
- keyOf rejects an empty port, port 0, ports above 65535 and non-IPv4 text;
- replies from a peer still reach that peer's mailbox.